Programs generated for FreePascal sometimes print results that differ from what the flowchart interpreter prints for the same expression. There are two causes. FreePascal treats a character's code as a byte, so `not` complements it in 8 bits, and sums or products of codes are computed as unsigned. It also computes real built-ins such as power, sin, `**` and pi in 80-bit Extended, where the interpreter rounds every step to a double.

The generated Pascal should print exactly what the interpreter prints. Where nothing would differ, the output should stay clean and unchanged. This matters because the generated programs are checked against the interpreter by running them with the real toolchains.

Right now the translator's IsNarrow flag only matters to the C family. It marks 32-bit integers such as literals and lengths, and Widen or WidenLiteral then make those 64-bit. For FreePascal, IsNarrowCall returns false and nothing is ever flagged. So `Ord(s[1])` from ascharcode travels as an ordinary integer, and FreePascal's byte typing leaks into the result: `not ascharcode(c)` complements in 8 bits, and products of two codes go unsigned. Real results have no notion of precision at all. A `power(...)` or `r ** 2` is used directly as an operand, so the Extended intermediate changes the last bits compared to the interpreter's double arithmetic.

For the byte problem I will reuse IsNarrow instead of adding another flag, because the widening machinery already exists. In IsNarrowCall, FreePascal answers true only for ascharcode. The text branch of ascharcode builds its own piece, so it also has to set IsNarrow on that piece. Sign needs care. A sign in front of a byte already widens it in FreePascal, so a signed piece inherits IsNarrow only in the C family. The Widen and WidenLiteral changes for Pascal wrap the operand in `Int64(...)`, and only when the other operand is also a code or a non-negative literal. Beside a 64-bit operand nothing is needed, which keeps output like `(ord(ch) * a)` clean.

For Extended I add an IsExtended mark on the piece and round it to a double where it becomes an operand. Wrapping every built-in call in `Double(...)` at creation would clutter plain assignments like `r := sin(r)`, where storing into a real variable already rounds. So the mark is set at creation, and Pop converts through AsDouble by default. The set of Extended-returning built-ins is power, the trig and hyperbolic functions, the angle conversions, the logarithms, exp and random. sqrt, abs, sqr, min and max keep their argument's type, so they stay unmarked. The `**` operator branch in Power also needs the mark, but only when the result kind is real. Other files mark StrToFloat and the pi constant.

Assign is the one place that keeps the Extended. It pops the right side with keepExtended. If the target is not real, it rounds first, because a conversion to integer or text has to start from the double the interpreter would have. Run follows the same rule: it rounds unless the target kind is real or unknown. AsDouble strips one pair of enclosing parentheses, so it produces `Double(r ** 2)` and not `Double((r ** 2))`.

Edge cases to check: nested calls, where each inner Extended is rounded as it is popped as an argument, as in `power(Double(cosh(Double(sin(r)))), 2)`. Integer `**` must not be marked. A shift of a code with a literal such as 40 needs no widening. The C++ output must not change.

Tests should pin the exact Pascal text for not, products, sums and xor of codes. They should also pin the unchanged forms next to a 64-bit variable, after a sign, and under a shift. For reals, they should cover `**`, power inside trunc, nested built-ins, pi, StrToFloat, an assignment left bare, and sqrt or abs left bare, plus a C++ control case. An end-to-end test that compiles the programs and compares them with the interpreter's printed values would confirm that the results actually match.